Starting a child process gives too little control and too little information. When a start fails, the caller only gets "false" and cannot tell a missing program from a bad working folder or a lack of file descriptors. Callers also cannot feed a child its standard input, add or override environment variables, or keep standard error out of the output they read. So the tool wrapper keeps its own separate spawning code. Worst, a child can outlive the program when the program is killed outright. I want one start routine that covers these needs, reports the reason for a failure, and never leaves children behind.

Today `ChildProcess::Start` splits the command line, applies the "X.exe" rule through `ResolveProgram`, and calls `posix_spawnp`. Standard input is opened on /dev/null, and stdout and stderr are both dup'd onto one pipe. The child gets its own process group, SIGPIPE back at its default and an empty signal mask. If the spawn fails, the error code is thrown away and the function just returns false. Nothing ties the child's lifetime to ours, so a SIGKILL of this process leaves the child running. The tool support code has a second spawn path with its own signal forwarding, which only covers polite signals.

Getting rid of orphans means the child has to ask the kernel for `PR_SET_PDEATHSIG` with SIGKILL. `posix_spawn` has no hook for that, so I switch to `fork` and `execve`. The child code goes in a `[[noreturn]]` helper that makes only system calls. I build argv and the environment array, and resolve the program path with `FindProgram`, before forking, because allocating after fork in a threaded program is not safe. A missing program then shows up as ENOENT without forking at all. The death signal fires when the thread that forked exits, not the whole process, so the header has to tell callers to start children from a thread that waits for them. There is a race to cover: the parent may already be gone before `prctl` runs. So I compare `getppid()` against the pid taken before the fork and exit with 127 if they differ.

To get the real reason for a failure, I open a second pipe with O_CLOEXEC. A successful `execve` closes it, and the parent reads zero bytes. If a step fails (a dup2, the chdir, or the exec itself), the child writes its errno into the pipe and then calls `_exit(127)`. In that case the parent reaps the child, closes the read end of the output pipe, and stores the errno in a new `startError` field of `ChildExit`, which also gets reset on every start. A failure to open /dev/null is reported as EMFILE. There is one subtle point: `dup2` onto the same descriptor keeps close-on-exec. So after the dup2 calls I clear FD_CLOEXEC on descriptors 0 to 2 explicitly. I also call `setpgid` in both the child and the parent, so that a group kill sent right after `Start` returns always reaches the child.

The new `ChildSpec` carries argv, the working folder, extra "NAME=value" entries, an input descriptor and a flag to discard stderr. Extra entries replace inherited variables with the same name and are not duplicated. The input descriptor belongs to `Start`: it is closed on every path, success or failure. The old wide-string overload becomes a thin wrapper that builds a spec. `ResolveProgram`'s declaration leaves this header; it probably lives beside `FindProgram` now, and its definition needs moving there.

Other code also has to change. `RunTool` in the tool support drops its own `posix_spawn` code and signal forwarding and runs through this class. `FindRealTool` uses `FindProgram` with its own folder excluded, and falls back to /usr/bin and /bin. Any other caller of `ResolveProgram`, and whatever reads `RunTool` results, still needs a look.

Tests should pin down these cases:
- A program that does not exist fails with `startError` set to ENOENT.
- A working folder that does not exist fails with the chdir errno, and the child is reaped.
- Extra environment entries override inherited ones.
- An input descriptor reaches the child's stdin and is closed afterwards, also when the start fails.
- With stderr discarded, only stdout appears on the pipe.
- A child is killed when the thread that started it ends.
- Killing the group immediately after a successful start stops the child.